The script host's virtual timer scheduling cannot be reused. Timers fire in due-time order, ties go by start order, a timer that came due during a pause fires once, and periods are clamped to at least 1 ms. All of that lives inside ScriptHost. The Qt shell now needs to record sessions, and a replay of a recording has to be driven by exactly the same timer semantics. The scheduling should be available to both hosts so their tick order can never drift apart.

ScriptHost keeps a `timers_` map of RunningTimer entries, each holding a period, a due time and a start order, plus `now_` and `nextOrder_`. Advance scans the map on every iteration for the earliest timer due by the target time, breaking ties by order. It bumps `now_` to that due time only if the timer is in the future, so a timer that is overdue after Pause fires once at the current time. It then reschedules the timer from `now_`, calls onTimer, and finally moves `now_` up to the target. StartTimer clamps the period to 1 and assigns a fresh order. Pause simply adds to `now_`. The Qt host's recording path needs this exact loop over its own clock, and copying it would risk the two diverging. So I'm moving the state and logic into a VirtualClock class that ScriptHost holds as `clock_`. Its API is Now, Period, Start, Kill, Pause, a TakeDue(target) that returns the next firing id or nothing, and a NextDue that the Qt recording driver uses for scheduling.

I want TakeDue to return one id at a time rather than run a callback. Each tick can then be wrapped separately: the Qt host runs each tick as its own game event, while ScriptHost just calls onTimer. A consequence is that TakeDue must advance the clock to the target when nothing more is due. Otherwise a later Now() still shows the old time. Timers started or killed from inside onTimer must take effect on the next TakeDue, just as they do in the current loop. Tests should check tie order, the single catch-up fire after a pause, the 1 ms clamp, Period returning 0 for unknown ids, and that the clock lands on the target.